Several inputs to the denoise run are mishandled without any complaint. `--size` and `--fps` are accepted with a y4m or ffmpeg-decoded clip even though that clip carries its own size and rate, so they are silently ignored. A range near the top of the 64-bit frame numbers can overflow, and frame numbers past what the host's int can hold would be truncated. When reading from a pipe, the run waits on frames beyond the end of the range that it will never use. 10-bit or deeper samples above the largest legal value are clamped without any notice. Each of these should either be refused with a clear message or reported.

Today `run_denoise` passes `options.yc48_size` and `options.yc48_rate` to `ClipInput` whatever the input kind is. For a clip that describes itself, the header wins and the user's `--size` or `--fps` simply has no effect. Once the input is open, I check `input.kind()`. If it is not `ClipKind::kYc48` and `yc48_size.width > 0` or `yc48_rate_given` is set, I throw a `ToolError` naming the option, with exit status 2 to match other usage errors. The message says the option applies to raw .yc48 input only and that `input.name()` carries its own size or rate.

The frame loop calls `source.fill_through(f + margin)` and then `host.process(source, int(f), ...)`. With a range like 9223372036854775806:9223372036854775807, `f + margin` overflows int64. Separately, any `f` above INT_MAX is cut down by the `int` cast, and the host also numbers frames up to `f + margin`. I add a small `saturating_add` that caps at the int64 maximum. It only has to handle a non-negative second operand, which is all the margins are. After the "clip ended" break, I refuse any `f` greater than INT_MAX minus `margin` with an error that names the last frame number the host can count. The order matters. A short clip given an enormous range should still end with the existing "none in the requested range" error, not with the host limit, so the check has to come after the end-of-clip break.

Reading ahead is a separate cost. The `StreamingSource` reader keeps decoding past the range, and on a pipe those frames may be slow to arrive. I give `StreamingSource` a `read_no_further_than` that forwards to its reader. When `range_end >= 0`, I cap reading at `range_end - 1` plus the widest reach any frame could need, which is `tracks[kFrameTrack]` plus `kPreStageReach`. I use saturating addition here too. An open-ended range (`range_end < 0`) sets no cap.

Clamping happens inside `ClipInput`. For bit depths above 8, `read_payload` ORs the high bytes of each frame and tests for bits above the sample width. It counts such frames in an atomic, because reading runs on its own thread. Back in `run_denoise`, once the run is done, I print a single warning if `clamped_frames()` is non-zero. The warning gives the count, `max_sample()` and the bit depth, so the user sees one line and not one per frame. In `ClipInput` I also refuse `Im` interlacing, because the module's settings cannot follow the field order as it changes frame by frame.

Tests should pin down several things. `--size` with a y4m input exits 2 with the "applies to raw .yc48 input only" text. The huge range fails with status 1 and "none in the requested range". A 10-bit clip with 0xFFFF samples in all four frames produces exactly one stderr line reading "4 frame(s) hold samples above 1023". An `Im` header is refused. A y4m clip written at the largest rate the header holds reads back correctly.